Operators cannot learn how many framing, parity, overrun and break errors a serial line has received since it was opened, which matters when diagnosing a noisy cable. The port should report those counts. Where a driver keeps no counts, as with pseudo-terminals, the port should say so plainly rather than report zeros.

Today the port interface offers queue sizes, modem status and purge, but nothing about the driver's receive error counters. I want to add a virtual whose base version returns false, so network ports and other implementations stay honest without extra work. The wrappers that forward calls to an inner or active port must pass it through. The POSIX port reads the driver's counts once in OpenDevice and then reports each field as the current value minus that baseline, cast to uint32_t so a wrap still gives the right difference. If the baseline could not be read, or the current read fails, it returns false. A closed port fails through FailNotOpen.

The test builds on the existing pseudo-terminal case. A pty has no counters, so ErrorCounts must return false and leave the caller's struct untouched. I pre-set parity to 7 and check it is still 7, which proves the port did not write zeros. After Close the call must also return false.